The new-patient window decides for itself which episode to show: it takes the newest episode in the database. It should instead show exactly the episode it is opened for, normally the one a registration has just created. When another workstation registers at the same moment, "newest" can be someone else's patient. Only the episode the window is opened for should get its missing companion rows filled in, and the "database too old" message must still appear when the window is opened for an episode.

Today the window loads by moving an ordered join to its last row and treats that row as its episode. It repairs missing 検査情報 and 診断情報 rows for that episode only. The tests reflect this: they call app::showWindow(app::window::NewPatient) with no episode and expect the newest one, id 10. Registration already passes its episode along through app::moveTo, and the navigation layer is gaining a showWindow overload that hands a value to the window while it loads. That is how the window should learn its episode, rather than querying for one. The handed value is removed again straight after the show, so a window that is already loaded takes nothing and a stale value never waits for a later opening.

In the tests I hand the episode explicitly. The companion-row test inserts a bare 入退院情報 row and opens the window twice with 10. The episode text box should read "10" on both rounds. Each companion table should hold exactly one row for 10 after each round, so the second opening adds no duplicate. Episode 4 should still have no 検査情報 row, since only the episode handed in belongs to the window. I rename the test and its message to match. The conversion test now opens the window with episode 1. Its single message box should still be the "データベースが古いため…" request, because the schema check comes before any use of the episode.

The benchmark has to follow the same path, registering the window and handing it a freshly registered episode.